The SMTP-style sender session and the mailbox reader each carry their own copy of the command loop: formatting into a command buffer, optional trace echo, sending, and reading the reply. The copies have already drifted; only the sender treats a partly sent command as a failure. I want one shared loop for every line protocol, so that sendCommand and command behave the same everywhere and later fixes land in one place.

Today SenderSession and MailboxReader each define sendCommand, command, vsendCommand and echo. The bodies are nearly the same but not quite. Both run vsnprintf into commandBuffer_ and cut the length at size minus one. On a format error the sender returns kSessionRefused and the reader returns kReaderFailed. The sender returns kSessionClosed when the peer takes only part of the command. The reader returns whatever send gave, so a short send counts as success. The common base of both is Connection, so I am moving the variadic front ends into it, along with the static echo and a protected helper that takes the buffer and a trace flag.

Each subclass keeps its own vsendCommand as an override. The sender sizes its buffer to 4096 bytes. The reader checks connected() first and uses its own size. Both then call the helper. On the base, readReply and vsendCommand default to -1 and become virtual. The existing readReply declarations become overrides.

The helper returns -1 when formatting fails and 0 on a partial send. That changes the values callers of the sender and reader get in those two cases, so I still need to check what kSessionRefused and kSessionClosed are and whether any caller compares against them. It also rejects an empty buffer, where size minus one would otherwise wrap around. The helper needs <algorithm> for std::min, and the header needs <cstdarg> and <vector>.

A test should cover these points:
- A command longer than the buffer goes out cut to size minus one.
- Tracing echoes exactly the bytes that are sent.
- A short send yields 0 for both the sender and the reader.
- command does not call readReply when the send fails.
- A bare Connection returns -1 from both command and sendCommand.